Every tool window stores and restores its own position, and the resizable ones also their size, by copying coordinates to and from the settings by hand in its show and hide handlers. The copies have already drifted apart: one reads pos() where others read x(), and one adjusts the height for its menu bar. The GoTo window also spells out jump kinds as raw arithmetic on integers. I want one consistent way to save and restore window placement across these dialogs, and the jump-kind encoding written out in named terms rather than ad-hoc maths.

Today TfrmGoTo::showEvent calls move(Settings().frmGoToLeft, Settings().frmGoToTop), and hideEvent writes x() and y() back, both only on non-spontaneous events. Search, Folders, Restore, MakeManHappy, Checking and CheckCategories each hold their own copy of this, with small differences. The GoTo dialog places no size, only a position. The plan is one window-placement member per dialog, built from pointers to the TSettings fields it owns. For GoTo that member takes &TSettings::frmGoToLeft and &TSettings::frmGoToTop, is declared in the header with the UWindowPlace include, and is driven by FPlace.Restore(*this) and FPlace.Store(*this).

I prefer member pointers over a string key or a virtual hook. They keep the existing settings fields, so stored values carry over, and the compiler checks them. The helper has to cope with dialogs that keep position only, like GoTo and Search, and with those that keep size too. Restore keeps its menu-bar height offset in some form, which I still need to check in the helper itself. The spontaneous-event guards stay where they are.

The button loop in the constructor now computes `2 * g + direction` as a raw int kind. I'll call JumpKindOf(g, direction == 1) instead, and the comment on Groups says "JumpProperty order" in place of "kind / 2". The same helpers replace the division and modulo in the jumps code. Tests should check that JumpKindOf and JumpProperty/JumpsForward give the same layout as before (property * 2 + forward). They should also check that show/hide round-trips each dialog's stored position, and size where the dialog keeps one.